The two HtmlListExport cancel tests depend on the film cards having run ahead of row 40 before the cancel happens. Today the helper that cancels after row 40 sleeps in a loop waiting for that. When the wait runs out, it goes on to the cancel anyway and says nothing. On a slow or loaded machine the tests can then fail on the folder contents or the card files, which reads as a bug in the exporter, or they can pass without testing anything. Both tests should stop and say plainly when the cards never ran ahead.

CancelAfterRow40 cancels the export once done reaches 40. In the Step callback for row 40 it sleeps in 10 ms steps, up to 2000 times, until CardMade reports the card for row 40 + TCardsAhead::kAhead - 1, and then it runs AtCancel. If that farthest card never shows up, the loop just ends and the cancel goes ahead. ACancelLeavesWhatStoodPastThePage and ACancelLeavesWhatWasPutPastThePageMeanwhile both assume the cards are already in place. So when the wait times out, the failure shows up later as a folder snapshot mismatch or a missing card file, and nothing points to the real cause. In the Meanwhile test, AtCancel removes and rewrites files in keys[60]'s card folder, so whether that card had already been made matters too.

I want the helper to report whether the wait succeeded and each test to assert on it before anything else. I'm adding a bool& ranAhead out-parameter, placed before the optional AtCancel so AtCancel can stay last with its default. The helper clears it at the start. The hand-written sleep loop is replaced by WaitFor from EventLoop.h, which the other GUI tests already use to poll a condition until it holds or times out. With WaitFor, the chrono and thread includes become unnecessary. I'm keeping the AtCancel call after the wait whatever the result, because the cancel has to happen either way for the export to finish. Reporting through the out-parameter keeps the result of ExportHtmlList as the return value, which the tests inspect directly.

One thing I need to check is that WaitFor behaves well when called from inside Step. Step runs on the export's own call stack, and if WaitFor pumps an event loop it is re-entering here. The card production must still advance while WaitFor polls, as it did while the old loop slept. That depends on how the cards-ahead worker runs, and I need to confirm it before relying on WaitFor. I'll leave the timeout to WaitFor's default rather than picking a new one here.

In both tests the check should be ASSERT_TRUE(ranAhead) with the message "the cards did not run ahead of row 40". It should come before the expectations on Aborted, Exported, Error and the file contents, so a timing problem stops the test instead of showing up as exporter failures. In the Stood test it goes inside the per-case loop, so each case is checked separately.